Pen mode setters on the shape and the printable control accept any integer today, although a pen's raster operation only ranges from 0 to 15. A design with an out-of-range value could never be stored. Setting such a mode should be refused with an error, and the old value kept.

Right now both setPenMode setters, on TOvQRShape and on the other class that derives from ReportPrintable, hand the given integer straight to assign. The value is kept only as a number, and drawing always copies the pen, so a mode of 16 or -1 is silently accepted. That leaves an object in a state a stored design could not hold. I want one shared check, declared next to ovDrawingArea in the header and defined in the shape source. It throws Error, from common/errors.h, with a message that gives the bad value. Placing it before assign means nothing changes when the value is rejected. Clamping would hide mistakes, and two separate inline checks could drift apart.

The bounds are inclusive: 0 and 15 are allowed, and anything below 0 or above 15 throws. The test should create a shape and confirm that setPenMode(16) and setPenMode(-1) both throw Error. It should also confirm that penMode() still reads 4 afterwards, which is what a fresh shape holds, since the rejected values must leave it alone.